A certificate whose validity period has not started yet is reported as "This SSL certificate is EXPIRED", the same as one that has run out. That misleads anyone reading the scan results. The status should tell the two apart, with a distinct not-yet-valid message. Each result should also carry the certificate's start and end times, for callers that need more than the formatted dates.

Today DescribeCertificate collapses the validity check into one boolean, validNow, set when now lies between notBefore and notAfter inclusive. StatusText then turns false into StatusExpired, so a certificate that starts tomorrow reads as expired. The information is lost once it becomes a bool. So I am replacing it with a three-way CertificateValidity and keeping the raw notBefore and notAfter seconds on CertificateFacts. I am not adding a second flag, because two bools could disagree.

The bounds stay as they are. now < notBefore is not yet valid, now <= notAfter is valid, and anything later is expired, so both the first and the last second still count as valid. ValidityStatusText maps each value to its string, and StatusText in the scan code calls it instead of the ternary. The existing tests that check validNow need updating. A test should pin one second before, the first second, the last second and one second after the period, along with each status text and the stored dates.